On the airplane's panel screen, the engine-instruments/radios toggle has its own hand-kept click box that does not line up with the frame the picture draws. A click on the toggle should land wherever the drawn box encloses, as on the other screens.

Today screen_panel keeps a file-local radio_box of {529, 174, 660, 194} and tests it with in_box. Those numbers sit one pixel inside the frame the panel's picture draws. So the hit area is a guess at the picture's interior rather than the picture's own edges, and it can drift from what the user sees. Other screens are being moved to on_drawn, which takes the edges a picture is drawn on and probably hits on what they frame. I want the toggle to follow the same rule.

I'll describe the box by its drawn edges, {528, 173, 661, 195}, and declare it beside screen_panel as panel_radio_box, with a comment saying a click on what it frames toggles it. That header needs HL_BTN.h for win_box. Whether the panel's drawing code should also use panel_radio_box still needs a look. The helicopter early return and the two OGL_string labels stay as they are. A test should click the pixels just inside the drawn frame and see radiotype flip, and check the frame line and the area outside it for whatever on_drawn defines.